Two display paths are not handled in the frame loop. With the palette back end, lost surfaces are never restored before a frame is drawn. With the texture back end under vertical sync, the loop still sleeps to its own per-second schedule, so presents are paced twice. Both modes should draw and present correctly.

Right now cSceneManager::Frame only carries a comment where lost-surface restore should happen, so the palette back end draws onto surfaces that may have been lost. Present sleeps in 1 ms steps until m_Timing.PresentDue reports the present is due whenever bDirect3D is set and bUnpaced is not, even if the present is already going to wait for the vertical blank. To fix this I add a bVSync setting to sPresentSettings and skip the sleep loop when it is set. For restore I use an optional std::function<bool()> callback, m_RestoreLostSurfaces, that the graphics subsystem sets. A false return ends the program by making Frame return false. This keeps the scene manager free of surface types. The hook runs only when bDirect3D is false, and an unset callback means there is nothing to restore.

The call goes after the frame-limit check, Pace and m_Timing.StartFrame, and before the scene switch. The input poll stays a comment for now. Whatever picks the display mode still has to set bVSync and install the callback; that code needs a look. Tests should check four things. The callback is not called in texture mode. A false return stops Frame. An unset callback lets the frame run. With bVSync set, Present calls m_PresentFn without sleeping.